Zooming in on a board of notes is slow. At that size the letters are too large for the glyph cache, so every frame fills each glyph outline again. Once a note has been drawn at a given scale, repainting it should cost little.

Right now NoteItem::paint decides between two things. If a line is too small to read, which isDrawnAsBox decides, it fills a faint rectangle. Otherwise it lets the text document draw itself. That second path is slow when zoomed in, because the glyphs are drawn as outlines on every frame. My plan is to keep a picture of each note per scale in a separate NoteTextCache and draw from it when the note is not being edited. Building the pictures goes through a per-frame object held in CanvasView::paintEvent, so the work per frame can be budgeted. A note whose picture is not made yet needs another frame asked for, and m_pictureFramePending keeps that request from repeating. Both the cache check and isDrawnAsBox need the on-screen line height, so I move that calculation into lineHeight(). Each paragraph counts as one line, because a note has no text width. The box fill moves into paintBox so there is one place that paints the box.

A picture goes stale whenever the layout repaints: text, formats or pictures. So I connect the document layout's update signal to forget the picture. watchDocument also forgets it, since it may have been given a new document, and the destructor does the same. A note that drops to box size lets go of its picture so the cache does not hold memory it will not use. The benchmark should record the first frame after a zoom step, the frames until no more pictures get made, and the bytes held.